The test suite has two separate Create-failure tests. One puts folders where both output files should be. The other makes both files read-only after a successful Create. Between them, the case where each output file fails for a different reason in the same run is never tested. I want one test that covers the mixed case, so the error path is checked when LWMSource.asm is read-only and VTPSource.asm is blocked by a folder.

Right now directoryWhereTheFileShouldBe makes directories named LWMSource.asm and VTPSource.asm in an empty folder, expects Create to fail, checks that one is still a directory, and removes both. readOnlyFileAfterAGoodCreate calls createBoth, checks that desktop.messages is empty, sets ReadOwner on both files, presses at (200, 200), and expects the failure. In each test the two files fail the same way, so the code that handles one file failing differently from the other never runs. I'll merge them into readOnlyFileAndAFolderInTheWay. After a good createBoth, I set LWMSource.asm read-only, delete VTPSource.asm, and put a directory in its place. Then I press and call expectCreateFailsIn. Keeping two tests would not add this coverage, and one combined test is also shorter.

The test should confirm that VTPSource.asm is still a directory afterwards, so a failed Create does not replace it. It then removes that directory recursively so cleanup can delete the temporary folder. The read-only LWMSource.asm stays in place, just as it did in the old read-only test. I assume the existing cleanup already handled that file, but it is worth checking.